On the picture, only rectangles can be changed in place. A selected circle or polygon does not react to drags or to the arrow keys, so its outline can only be changed in Region Properties. Circles and polygons should be as easy to edit as rectangles. A circle should move by its centre or by a drag inside it, and its radius should follow a rim handle. A polygon's vertices should be draggable, new vertices should be addable from the middle of an edge, and a chosen vertex should be removable with Del. Arrows should move these shapes. None of this may ever write rectangle corners into them.

Today `reshapable(row)` is true only when the outline holds `ClickedCorners`. It gates `press`, `keyPress`, `handleAt` and `cursorAt`, so a circle or polygon shows a cross cursor, starts no drag and ignores the arrows. Its comment sends outline changes to Region Properties. The existing test `shapesAreNoRectanglesToDrag` checks that nothing changes. That was a stopgap until the shapes had handles of their own, and the surface and `RegionReshape` can now supply them. So I am dropping `reshapable` and splitting on `selectedShape()`, which returns the outline when it is a `RegionShape` and nothing for a rectangle.

I could add a separate drag type for shapes. I'd rather extend the existing `Drag` with `shapeStart`, `shapeNow` and the grabbed `shapeHandle`. That way `dragging()`, `finishDrag()` taking the drag before the document reports, and the cancel path in `documentChanged()` all keep working for both kinds. The rectangle path keeps its aggregate initialiser and passes empty shape fields.

In `press`, a selected shape takes the drag when the pixel is on one of its handles or inside the region. Otherwise the press selects whatever region is under the pointer. `draggedShape` maps each handle kind to the matching reshape call: the centre moves, the rim sets the radius, a vertex moves, and an edge inserts a vertex after it. As with rectangle handles, the handle keeps its offset from the pointer. A bare click on an edge's middle must add nothing, since the new vertex would change no pixel, so an edge drag with a null offset returns the start shape unchanged.

While the pointer moves, only the surface preview and the readout update, through `setSelectedShape` and `showShape`. At the release, one `reshapeRegion` step goes into the document, with a `ShapeChange` chosen from the handle. `sameShape`, which compares kind and coordinate text, skips redundant repaints and no-op steps.

Vertex choice needs care. A press on a vertex handle chooses that vertex, and Del removes it. Del and Esc are Edit-menu shortcuts, though, so the surface must claim them in `ShortcutOverride` while a vertex is chosen. Otherwise Del would delete the whole region. `vertexKey` strips the keypad modifier, and it rejects the keys while marking or dragging. When the removal cannot happen, because the polygon has only three vertices, `removeChosenVertex` emits `refused()` and still returns true, since the key was meant for it. Any document change clears the chosen vertex, because its index referred to the old outline.

The arrows move a shape through `RegionReshape::moved`, by `SmallStep`, or by `LargeStep` with Shift. Ctrl+arrow is taken but does nothing, because a shape has no lower-right corner. Taking it stops the key from scrolling the picture instead.

The readout needs a shape form. A circle shows its centre and radius, rounded. While a vertex is dragged, the readout shows that vertex's point; for an edge handle that is the new vertex at index+1. Otherwise it shows the bounds as corners. `m_readoutVertex` lets `followReadout` keep showing the same vertex after the document reports. `documentChanged` must restore the selected outline from the document through `std::visit`, so that a circle is not flattened to its span.

Tests should pin these down. A drag from (100,75) turns "100,75,20" into "115,85,20". A drag from (80,55), outside the circle, leaves it as it is. Right gives "101,75,20", Shift+Down gives "100,85,20", and Ctrl+Left changes nothing. Beyond those, the tests should cover the preview lasting until the release, the cursors over each handle, painted handles, repaint areas, and choosing, removing and releasing a vertex.